When a download is redirected, the announced body size comes out as unknown, even though the final server does send a size. Qt can report the length as "0, 300", which no longer parses as a number. The size the final response announces should be picked up, so that size checks and progress work after a redirect.

Right now announcedLength asks the reply for QNetworkRequest::ContentLengthHeader and converts that QVariant with toLongLong. It returns -1 unless the variant is valid, the conversion succeeds and the value is not negative. After a redirect, Qt can keep the redirect's own Content-Length ahead of the final one, giving a combined value such as "0, 300". That does not convert as a whole, so a real length is lost and -1 comes back. I will read the raw "Content-Length" header instead, split it on commas, trim the last piece and parse that. The last entry belongs to the final response, which is the body actually received. Taking the first entry or the largest one would be wrong.

Edge cases: when the header is missing, the raw value is empty. Splitting it still yields one empty piece, so last() is safe and the parse fails, giving -1. Negative values and trailing garbage also still give -1. A plain single value behaves as before. Tests should cover "0, 300" giving 300, "300" giving 300, a missing header giving -1, and a non-numeric value giving -1. Callers of announcedLength probably need no change, but I should check.